The PICT decoder's colour-table reader is a private member of the decoder class, so other PICT code cannot use it. QuickTime image handling is being moved into its own unit and needs the same reader. We want one shared reader, with unchanged behaviour and tracing, that both places can call.

Right now ReadColorTable is a private method of the PICT decoder class. It skips the seed and reads the flags word, taking bit 0x8000 to mean index order. It reads the size word plus one, masked to 16 bits, so 0xFFFF yields zero entries. It fills 256 black opaque entries and reads eight bytes per entry, keeping the high byte of each 16-bit component. An index at or past the entry count throws PE_FORMAT_ERROR. Indices above 255 are read and dropped. It traces through the class's own Trace/TraceFormat, which probably respect quiet_.

I'll move it out as a free function beside the row helpers. It takes the CByteSource and a `traced` flag, and callers pass !quiet_. Passing the flag is simpler than handing the whole decoder over. The body stays the same, but it now calls WriteTrace and WriteTraceFormat directly, and the header has to include PictureDecoder.h for PaletteBuffer. The pattern and pixmap callers switch over, and the QuickTime code can use the function too. A test should pin down that 0xFFFF gives an empty, all-black table. It should also cover index order versus explicit indices, the error on an out-of-range index, and entries beyond 255 being dropped.